Editing long texts in the edit control gets slow. Clicking into the text, moving the caret, scrolling and drawing all need character positions, and these seem to cost more the longer the text gets. I want them fast on texts of hundreds of characters. They must still land exactly where measuring the displayed string as a whole would put them. That has to hold with kerning pairs, ligatures, tabs, line breaks, combining accents and non-Latin scripts, in all three alignments, and after font, letter-spacing or password-character changes. Otherwise clicks, caret and selection highlight drift away from the drawn glyphs.

Today `TKitCustomEdit` keeps a UTF-8 `displayText_` and a UTF-32 `displayChars_`. On every `TextChanged` it rebuilds both through `GetDisplayText`, round-tripping through UTF-8. Geometry goes through `PrefixWidth(TCanvas&, n)`, which probably measures the first n characters on the canvas each time it is asked. A hit test walks characters and asks for a prefix width at each step. Drawing and caret placement ask again. On a long text that is quadratic, and it repeats on every keystroke.

My plan is to keep running sums of character widths. Then a prefix width is a lookup, not a canvas measurement. `GetDisplayText` should produce UTF-32 directly. `DisplayText()` should become a lazily converted, cached UTF-8 string, so a text change does not pay for a conversion nobody reads. A `DisplayChanged` step compares the new display characters with the old ones and keeps the sums up to the first character that differs. Typing near the end of a long text then stays cheap.

A simple per-character sum is wrong in general. Tabs depend on position. CR LF, combining marks, soft hyphens and joining or reordering scripts only have a width in context. So I restrict summing to a whitelist of scripts and ranges, which `Summable` defines. Anything outside it falls back to measuring in context.

Even within Latin, pairs like AV, To or fi can kern or ligate. The sums need a correction for neighbouring characters, probably cached by pair and triple keys. The rule I hold myself to is that every position must equal what the canvas reports for the real prefix string. An approximation that is off by a pixel would be visible in the selection highlight.

The cache has to be dropped on anything that changes measurement, not only on text edits. That covers font style, font height, `Font3D` tracing (letter spacing) and the password character, which replaces every display character. Alignment matters because the start x depends on whether the whole text fits. A text wider than the area starts at the left, and the scroll offset is subtracted from there.

The tests must not reuse the new machinery as their oracle. I compute truth independently by measuring `d.substr(0, i)` for every i, and each single character, on the edit's canvas with the same font and character extra. Placement follows the edit's stated rules. From that I check three things. `CharIndexAt` must match for every x from 30 pixels left of the text rect to 30 right of it, the hit being the first character whose middle is at or past x. `EditPosFromChar` must match for every index. The caret x must match too.

I run this at the end, middle and start for each alignment. The texts cover umlauts and dashes, Greek, Cyrillic, CJK, ligatures and kerning pairs, tabs, CR LF, a combining acute, a short word and an empty string. I repeat it after measuring once and then switching to bold, 17 pixels, tracing 2 and a password character. I also repeat it after typing in the middle, backspacing near the start, pasting a tab and deleting it.

A second test draws a 432-character text, scrolled past 1000 pixels. It compares every pixel of the text area against a reference bitmap, where the whole display text is drawn with `KitDrawFxText` at the measured offset. The reference includes a selection running in from far left and one inside the area. Requiring some ink guards against both images being blank.